The test helpers that build image files byte by byte (TIFF, PNG, JPEG) call their description parameter and local variables "spec". Within these tests that word is easily confused with a format specification. We want a consistent, clearer name for these per-file layout descriptions across all the helpers and tests, with no change in behaviour.

BuildTiff takes a TiffSpec named spec. It writes the byte-order mark from spec.big_endian, appends each strip while recording its offset and its length plus spec.extra_byte_count, and then copies spec.fields. When there are strips it also adds the offset and count fields (273 and 279). Nothing in that logic is wrong. The issue is only the word: in a TIFF reader's tests, "spec" reads like a reference to the TIFF specification instead of the file we are assembling. I'll rename the parameter to layout and leave the TiffSpec type name alone, so callers and the struct definition stay untouched.

This is a pure rename. Byte order, the strip offsets and counts, the extra_byte_count adjustment, and when the strip fields get appended must all stay as they are. The declaration in the header needs the same parameter name. For consistency I'll also rename the local variables in the TIFF tests, the PNG helper (whose factory function Spec becomes Layout), and the JPEG helper's parameter. No new test is needed. The existing tests, such as the MinIsWhite, sixteen-bit, palette, CMYK, Lab and short-strip cases, should still compile and pass with only their local variable renamed, which is what shows the behaviour did not change.